Exporting a large tree to GEDCOM is slow. The export reads each person as a full Person with its dates held as QStrings. It joins Radici's own table of dates known in part into every row, and it counts every table just to size a progress bar. Each person therefore costs several conversions and allocations before a line is written. Exporting should stream the tables with as little per-row work as possible. It must still tell a stored text that is no date from no date at all, and keep the dates known in part.

Today TreeScan::persons hands the visitor a row id, a Person built by ReadPerson, and a StoredDates of four QStrings. When radici_date_persone exists, the query left-joins it twice, once for evento 0 and once for evento 1, to fill birthInPart and deathInPart. ScannedMarriage likewise carries storedData and inPart as QStrings. sizes() runs count(*) on anagrafica, relazioni and matrimoni, and a count is itself a full scan. So every person costs a Person, several QString decodes and two join lookups, even though the exporter only writes bytes.

I want the scan to pass views of the engine's UTF-8 straight through. A ScannedPerson holds QByteArrayViews for idrecord, the names and the places, and both stored date texts beside the parsed QDates. It keeps sesso as an optional SexCode, so a NULL stays distinct from a value. Dates parse through a new DateFromStorageText overload for QByteArrayView. The dates known in part move to a separate personDatesInPart scan keyed by idrecord. The exporter can build a hash from it once, instead of paying for a join per row. Its callback names evento 0 as birth and 1 as death, and reads the same table the join used. The writer, GedcomDate, the xrefs, Family and Living all switch to bytes with it. For sizes, max(rowid) is found without a scan. It overstates the count once rows are deleted, but a progress bar only needs a rough figure. I clamp it to a range, so a NULL from an empty table or a hand-set huge rowid gives no wild guess. The header comment should now say the sizes are approximate.

The views live only for the callback, so the exporter must copy anything it keeps. A test should pin down that an unparsable stored date still comes through as text, and that a file without radici_date_persone still exports. It should also check that dates known in part land on the right person and event, and that an empty table gives a size of 0.